The reference server's request record has two gaps. When a batch (a TASK request) is carried out, the record does not show which sub-tasks ran or whether each one completed. Also, when the server drops a connection on purpose, the count of requests running at once can still include the dropped request after the client has already noticed the drop. A client that retries straight away is then counted twice. Tests need to see each carried-out sub-task and a true concurrency count.

In the HTTP handler a Running guard increments running_ when it is built and decrements it only in its destructor, that is, when the handler returns. On the drop path the handler writes the record, then calls drop_connection, sets status 500 and returns, so the decrement comes after the drop. The client sees the reset or close at once and may already have its next request in the handler while the old one still counts. That request's "now" is then one too high. A normal answer goes out only after the handler returns, so that path is already fine. I give Running an end() that decrements once, guarded by a flag through std::exchange, and the destructor calls end(). On the drop path I call end() before drop_connection. I keep the guard rather than decrementing by hand, so early returns and exceptions still balance the count, and the flag stops a double decrement.

The record also gets a "sub_tasks" array built from Outcome's new sub_tasks vector, and only when that vector is non-empty. Protocol fills it, and the CORBA front needs the same block. A test should check that a client retrying after a drop records a running count of 1, and that a batch's record lists each carried-out sub-task with its completion.